The Python optimize driver keeps its own copy of the L-BFGS option checks: memory, step, the tolerances and the active-mask length. That copy can drift from the engine's own checks in message wording and in behaviour. The driver should refuse bad options through the engine's checks before any SCF runs, so there is one source of truth.

Today optimize_geometry_lbfgs checks its options inline at the start. It stops with EngineStop when memory is 0 and calls require_positive_finite for max_step, grad_rms_tol, grad_max_tol and energy_tol. It calls require_mask_length when an active_mask is present. The Python layer has a parallel check_optimization_options that throws InputError with its own wording. Two checks like that will diverge. I'll pull the engine's inline checks into a public check_optimization_options(options, n_atoms), declared in the engine header, and have optimize_geometry_lbfgs call it first. That keeps "stops before any SCF" true. I'll delete the Python duplicate and its declaration, and have run_optimization call the engine function through check_engine_options, which probably turns engine stops into InputError. The frequencies driver will go this way for masses too.

Moving n_atoms ahead of the call is harmless, since it just reads molecule.n_atoms. The workspace-size assert stays in the optimizer because it needs the molecule. Tests should cover a refusal as an InputError from the Python driver for memory 0, a non-finite or zero tolerance, and a wrong-length mask. They should also check that the engine still stops before SCF. Message text now comes from the engine helpers, so any test pinning the old Python wording needs updating.